Some source lines are not laid out the way the project's formatter would lay them out. In this file, that is the aligned `kKeys` array in `valuesOf`. A format check or a fresh formatter run flags them, and that adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

`valuesOf` takes a `TagLib::Ogg::XiphComment`. It returns `std::nullopt` when the comment is null or when none of the keys in `kKeys` appears in `fieldListMap()`. The array lists TITLE, ARTIST, ALBUM, COMMENT, GENRE, DATE, TRACKNUMBER and DESCRIPTION. Its two rows are column-aligned with padding that doesn't match the formatter's alignment: ARTIST is padded as if it shared a column with DATE, and ALBUM as if it shared one with TRACKNUMBER. The keys, their order and the `std::none_of` check all stay the same. Only the whitespace changes, to what the formatter produces.

I'm not going to reorder the keys or turn the array into something else. That would go beyond a formatting fix and make the behaviour harder to check. The bad-files test also has long lines that the formatter wraps, such as the nested ternary in `goodFile` and a few range-for initialisers, so those get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.